Playing a track reads its file and then copies every line into a separately allocated string before interpreting it. Only the engine's read-ahead needs to look at those lines, and it only reads them. The copies cost time and memory on large track files and serve no purpose. Track lines should be read in place from the loaded file, with parsing and look-ahead behaving exactly as before.

ReadTrackText loads the file with files::ReadAll, builds a string_view over the bytes, and calls files::SplitLines, which returns a vector of owning std::string. Assembly::Track then parses each line and hands the engine a span of the remaining strings through SetLinesAhead. ScanAhead and StartTwoNoteTremolo take each of those strings as a const reference and pass it to ParseTrackLine, which accepts a view. Nothing needs ownership, so the per-line allocations are pure overhead. I'll split the splitter into a view-returning SplitLineViews and keep SplitLines as a thin wrapper that copies those views, so other callers that want owning strings keep working. The engine's look-ahead type becomes a span of string_view.

The risk is lifetime. The views must point into storage that outlives them. So TrackText will own the files::Bytes next to the lines. Moving a vector keeps its heap buffer, which means returning TrackText by optional keeps the views valid. The complete flag and the CR LF trimming behave as before. The specials tests build their read-ahead from vectors of std::string, so they need a member vector of views that stays alive across each Run. A test should confirm that look-ahead still finds the metronome mark and the tremolo partners when reading through views.